Windows that subsystems register with the main window cannot reach the shell. A settings editor or a docked list that needs to write to the status bar, raise the birthday notice or dock another window only gets a bare parent widget, so it must cast or be wired up by hand. Registered windows should be handed the shell's services directly. The shell also needs some visual polish. Navigation tiles look washed out. The splitter glyph is thin and hard to hit. Banner text can run under the right-hand panel. Status panels spread across the bar instead of fitting their text.

Right now, `WindowRegistry::Docked::create` takes only the pane widget, and a `Runner` takes only a parent widget. `MainWindow::dock` calls `docked->create(m_pright)`, and `runRegistered` calls `(*run)(this)`. A registered window that wants to update a status panel, rerun `show_srye`, or dock a neighbour therefore has no typed way to reach the main window. It would have to `qobject_cast` its parent to `MainWindow` and include the whole shell header. Or, as with `Tfrm_showyfgl`, the shell builds it inside a lambda that captures `this` and passes a `set_ztlxx` callback by hand. That is no good for subsystems that register themselves at start-up without knowing the main window's type.

My plan is a small interface, `ShellServices`. It holds the handful of things a function window needs: `set_ztlxx`, `show_srye`, `dock` and `pright`. `MainWindow` inherits it next to `QMainWindow` and marks those four members `override`. Both registry signatures then gain a leading `ShellServices &shell` parameter. `dock` passes `*this`, and `runRegistered` passes `*this` along with `this`. I prefer this to handing over `MainWindow *` because the registry header can stay on a forward declaration of `ShellServices`. Subsystems then depend on a narrow surface and not on the shell's widget internals, and tests can register fakes without caring what the shell is. Keeping `QWidget *parent` on the runner still matters, because modal editors need a real widget to parent their dialogs to.

Every existing caller has to follow the new signature. That includes the built-in `Tfrm_showyfgl` registration, which keeps capturing `this` for now and just ignores the services argument. The test fixture's `addDocked` lambdas need the same update. Any subsystem registration elsewhere in the project also needs a look, because none of the old single-argument lambdas will compile any more.

The visual complaints are independent, and each fix is small. The tile colour in `entryIcon` moves from saturation 150 and value 225 to 170 and 200, so the tiles read darker and stronger. The hue formula stays the same, so every entry keeps its colour family. The splitter button grows from 12 to 14 pixels and gets an 18-pixel bold font. The font only matters when the left/right bitmaps are missing from the home folder and the text glyph is shown. In `buildBanner`, once `sPanel1` is in the layout, I tell the banner to keep its size hint plus a 24-pixel margin clear on the right. I still need to confirm that `Banner` offers a way to set that reserve, or add one. In the status bar, the stretches change from 3, 4, 3, 3, 1 to all zero except the last panel. Each panel then sizes to its text and the spare width goes to the final "就绪" panel. I'll leave a comment there so the zeros don't look like a mistake.

The rest is formatting: splitting the `entries` table one per line, rewrapping `showAbout`, `confirmExit` and the glyph selection in `toggleNavigation`. It changes no behaviour.

The test should pin down the new plumbing. One case registers a runner for `Tfrm_xtgl` that records the `ShellServices &` it receives and uses it. The test opens the settings window through the shell and checks that the recorded reference is the main window, and that whatever the runner does through it takes effect afterwards. The existing docked-window tests keep covering creation counts and the refresh-when-shown-again path under the new signature.